The FeMeas replay test does not follow the project conventions that the rest of the tree is moving to. It includes the exception header from the old kop location, and it includes the allocation counter helper by a bare relative name that only resolves from the test's own directory. Its fixture member is also named plain `dir`, unlike the m_ prefix used for members elsewhere. The file should build against the current header layout and use the shared naming style, with the tests' behaviour unchanged.

The FeMeasReplay fixture creates a per-test temporary directory in SetUp. The name combines the process id and the current test name. TearDown removes the directory, and the helper File writes a FITS binary table into it, where row r holds r + 1 in every column. The directory lives in a data member called `dir`. The includes pull "kop/exception.hpp" and a bare "allocationCounter.hpp". The same kind of cleanup is going on in sibling tests: fixture members become m_dir and m_config, private members of helper classes drop trailing underscores, and includes become fully qualified, such as koprt/testing/captureAppender.hpp and m1/fyrest/testing/fakePeer.hpp. This file should match.

I will point the exception include at "koprt/exception.hpp". I will reference the allocation counter as "m1/fyrcore/testing/allocationCounter.hpp" so it no longer depends on being compiled next to it. Then I will rename the member to m_dir everywhere it appears: the SetUp assignment and create_directories, TearDown's remove_all, File's path join, and the missing.fits path in the failed-load test. I leave the exception type in the EXPECT_THROW checks as kop::Exception. I assume the koprt header still declares that name, as the other test's `Error` helper still refers to kop::Exception. A build will confirm it.

No behaviour should change. The existing tests remain the check. In particular, FailedLoadKeepsTheSamplesAndAnEmptyNameEmptiesTheReplay still loads a narrow file, a missing path and a pact-shaped file. Each must throw, and Size() must stay at 1 afterwards. If the include paths are wrong, the build fails rather than the tests. So I still need to check that the build target exposes the new include roots for this test, probably through its CMake include directories.